At level 2 over Pengland, the pilots lose too many riots in the city's first three missions. A tear gas grenade fired from high over a crowd gases people only briefly. Gas should last as long however the grenade arrived, so these missions can be won and their scenario test run again.

When a grenade lands, ComeToRest marks it landed, stops it and zeroes puffTimer so the gas starts at once. It does not touch `life`. The gas therefore only gets whatever life is left after the flight. The old motion test allowed at most five gassings. A grenade fired from high probably spends much of its life falling, so it lies and gases for very little time. That fits the pilots failing riots and running out of money, which is why the level-two missions scenario was disabled. I will reset `life` to a fixed ten seconds at the moment the grenade comes to rest. Raising the life a grenade starts with would be the wrong fix: gas time would still depend on how far it fell, and a grenade dropped from a roof would linger longer for no reason.

The tear gas test should run the same check for a drop from height 3 and from height 150. Person 1 stands within 48.0 of where the grenade lies and should be gassed once a second. Person 2 stands beyond that and should never be gassed. The grenade should still be in use after nine gassings and gone after the tenth, with exactly ten in all. The landing loop needs a larger frame budget because the high drop takes longer to land. With this in place I enable TheCitysFirstThreeMissionsAtLevelTwoAreWon. It still needs to hold over the states listed in HALVORINE_RANDOM_STATES.